The overlay's selection code currently does two jobs. It handles on-screen geometry (project size fallback, turning a drag into a box), and it also reads and writes the text documents that hold the bounding box and brush dabs. The plugin's other wire-format code already sits under the `protocol` namespace, but these document helpers do not. The overlay should keep only geometry and drawing. The box and brush text format should be owned and tested alongside the rest of the protocol code, with exactly the behaviour it has today.

Right now the selection test file covers three areas. The first is project geometry: non-positive or non-finite sizes fall back to HD. The second is `box_from_drag`, which must give a top-left origin and positive extent for a drag in any direction. The third and largest is the box and brush documents: `box_text`, `read_box`, `append_dab` and `read_dabs`. Those tests pull in nlohmann json to re-parse output. They also use a `dabs_text` helper to build long dab arrays, and they name `tessel::Box` and `tessel::Dab`. That coupling is the problem: how the bbox and brush strings are serialized is a contract with whatever reads those parameters, not an overlay concern.

Once `Box`, `Dab` and the four document functions live under `protocol`, this file only needs to exercise what the overlay still owns. `box_from_drag` stays in `tessel` but now produces a `protocol::Box`, so the using-declaration changes from `tessel::Box` to `protocol::Box`. `tessel::Dab` is no longer referenced here at all. `Point` and `Project` stay in `tessel`.

I considered keeping `tessel::box_text` and friends as forwarding aliases so call sites wouldn't change. I'd rather qualify them. The overlay source calling `protocol::read_box`, `protocol::read_dabs`, `protocol::box_text` and `protocol::append_dab` makes it obvious where the format is defined, and no second spelling of the same thing lingers. The overlay source gets its own `using protocol::Box` and `using protocol::Dab` for the drawing code.

The document tests can't just disappear. They pin a lot of edge behaviour:
- Compact text with sorted keys and a kept ".0" on integral values.
- Exact round-trip of odd doubles.
- A box counts as present only when it is an object with positive width, while zero height still draws.
- Missing or non-number members read as 0.
- An exclude dab of size 0 keeps negative zero.
- Non-array text starts over with one dab.
- A hard cap of 2048 dabs, including refusing to touch a document already over it.
- Malformed entries are skipped by the reader but preserved by the appender.
- Absurdly deep nesting is treated as unparseable, while ordinary nesting inside an entry survives.

All of that has to move intact next to the protocol tests, probably with the `dabs_text` helper and the nlohmann include going with them. This file then drops `<string>` and the json header.

It also drops `<cmath>`, yet the geometry test still calls `std::nan`. That probably works through what the selection header includes, but it is worth a check. Relying on a transitive include is fragile, and if it doesn't hold I'll keep `<cmath>`.

What remains here should still pin the geometry contract. The HD fallback for bad sizes must keep passing. The drag test must keep checking the `x`, `y`, `w`, `h` fields on the `protocol::Box` it returns, to within 1e-15, for every drag direction. If those compile and pass against the protocol type, the boundary between overlay geometry and the shared document format is in the right place.